Leaving a subroutine frame is more expensive and less predictable than it should be. Each pop runs a bounded search for cycles, and a frame whose search goes past the limit waits in a separate candidate list. Given-up game state also sits in a list of its own until a later release. Now that the VM keeps possible cycle roots per thread and collects them in one pass, the variable manager should rely on that: a pop should be a plain release, and reset, load and teardown should free cycles through that pass. Separately, a game reset near the memory budget should be able to tell beforehand whether its new root will fit, so the reset can be declined up front instead of failing halfway.

Today `popAutoFrame` moves the frame out. If the frame's type has references, it calls `releaseGraph` with barriers from `heldByManager(false)`, meaning only the two roots, capped at `kFrameSearchLimit`. When that search gives up, the frame goes into `candidates_`. `giveUp` calls `discardGraph` with `heldElsewhere = &givenUp_`, so anything still held from outside piles up in `givenUp_`. `releaseGivenUpState` and the destructor then drain `givenUp_` and `candidates_`, while `beginGameReset` and `loadGameVariables` push the retired root onto `givenUp_`. That makes two lists, two search modes and a size limit, all working around the lack of a general cycle collector.

The VM now provides one. A release that lowers an object's count without freeing it makes the object a possible cycle root, and `collectCycles` runs trial deletion over those roots, never entering what a barrier source names. So I can drop `candidates_` and `givenUp_`. A pop becomes just `frames_.pop_back()`. `releaseGivenUpState` and the destructor call `collectCycles`. `heldByManager` loses its flag and always lists every held object, frames included. I keep the barrier callback but rename it `heldForCertain_`, since it is now the source for the pass and no longer a candidate list. I prefer this to keeping a bounded per-pop search. The per-pop search costs something at every call depth, and the pass is what the VM now offers anyway.

The possible-root list holds a count of its own on each object, so every `refCount()` test here becomes `heldCount()`. This applies to the retired-root check in `beginGameReset` and to `isBlankGameState`; otherwise a root that is merely waiting in the list would look held from outside. In `pushAutoFrame`, creating the object and then passing a raw pointer to `pushAutoFrameObject` probably retains it and then drops the local, which would mark every fresh frame as a possible root. A shared `pushFrame` that takes the `ObjectPtr` with its count avoids that.

`giveUp` has to change its meaning. The root is discarded for good. A frame held only by the stack (`heldCount() == 1`) is discarded too. But a frame that something else also holds, such as a system-variable object pushed as a frame, must not have its references cleared, so it is only reset, and whatever of the game state it alone reached goes with a later pass. With `givenUp_` gone, `beginGameReset` and `loadGameVariables` simply reset `retiredRoot_`. Leaving `completeGameReset` with the old root fallback, it still releases it against the manager's barriers.

For the budget check, the reset needs a predicate that the save-data holder can use for `canReset`. It resolves the root type, and if that throws `VMException` it answers true, because the reset itself will report the error. A null type also answers true. Otherwise it runs a pass first, compares `type->size()` against `kMaxLiveObjectBytes - liveObjectBytes()`, and if that is not enough, asks `bytesFreedByDiscard`. The state given to it is the root plus the frames held only by the stack, mirroring `giveUp`. The objects counted as going are the tracked references from the `anchor_` ring and `loaded_`, with the system root as barrier. The predicate should change nothing beyond that pass.

For tests, the self-referencing frame test should show the frame still alive right after the pop and gone after `collectCycles`. The frame-leaving test should confirm that cycles of any size go with the next pass without walking the game's chain. A budget test should check that the new predicate agrees with whether the reset actually succeeds.